Local device discovery lists listening "QAREL-" sockets of every user. Any local process can bind such a name, or a "QARELPRP-" twin that hides a real device, even though the connection later refuses peers that are neither this user nor root. Where the kernel's socket diagnostics are refused, discovery falls back to the text socket table, whose lines a process can forge with names that contain line breaks. A silent twin should also not cost a connection. Discovery should list only listeners of this user or root, and it should let only those twins hide their devices. It should decide this without connecting. Where diagnostics are refused it should list nothing local and warn once.

Today the local part of discovery takes listening abstract sockets from the kernel's socket diagnostics. Where those are refused, it reads the text socket table through `discovery_enumerate_socket_table`, which hands the stream to `local_listeners_scan_table`. This test file pins that fallback: it feeds fixture lines through `fmemopen` and checks that only whole, well-formed listening lines count. It also keeps its own `abstract_socket` helper. A further test, `ATwinThatNeverAnswersHidesNothing`, says a "QARELPRP-" twin that listens but never answers leaves the legacy device listed. The enumeration therefore probably talks to a twin before it lets the twin hide anything.

Owners are what is missing. Any local process can bind a "QAREL-" or "QARELPRP-" name, and the connection only accepts this user and root. So discovery lists URLs it can never open, and a foreign twin can hide a real device. The text table carries no owner at all, and the old tests show it writes names byte for byte, line breaks included. A careful parser cannot tell a forged line from a real one, so refining the fallback does not help. The right course is to drop it: with diagnostics refused, nothing local is listed, and the reason is logged once per process at warning level.

The same owner information also removes the need to handshake with twins. If the kernel's list says a "QARELPRP-" listener of this user or root exists under a device's name, it serves that device. The legacy URL gives way to the platform-runtime URL without any connect. That reverses the old "never answers" test, and a silent twin then costs nothing. I prefer this to a time-limited probe, which would still block on every silent twin and would still not say who owns it.

The table tests go, and so does the declaration of `discovery_enumerate_socket_table`. The service scan's table tests in the other test file have to become live-socket tests, with `prp_client_enumerate_devices` run against real sockets. `abstract_socket` moves into a shared `local_sockets.h` so both files can use it. It grows a `was_connected` check and gains companions for forged names, running a child as another user, holding foreign listeners and refusing netlink. The warning text should be a shared constant, `LOCAL_LISTENERS_REFUSED_TEXT`, so the test can match it exactly.

The tests should pin several things. With 0, 1 and 10 silent twins of this user among ten legacy listeners, each twinned name appears only as "qarel-prp://" and each untwinned one only as "qarel-qtp://". Neither socket of any pair is ever connected. Under root, a child running as uid 65533 holds twenty foreign names plus a twin of root's device; none of them is listed and the twin hides nothing, while root's device and service remain listed. A child running as nobody, 65534, sees its own listener and root's, and nothing of the other user's. That part skips without root, or when exit status 77 signals that the child cannot switch user. A third child refuses socket diagnostics and enumerates twice, next to real listeners and forged datagram sockets. No URL containing the test's name may appear, and the warning must occur exactly once, at warning level.

Edge cases: names longer than a socket allows never reach a URL, since the kernel caps them at 107 bytes. Root's listeners count for everyone. Datagram or non-listening sockets with the right prefix are ignored.